kvdump has no way to answer --help or --version. Today any arguments other than a single file path just print the usage line to stderr and exit with status 2. Like the other kv tools, kvdump should answer help and version requests in the same way, so users and scripts see the same behaviour across the suite.

Right now main in kvdump checks only whether argc is 2. Anything else writes the hard-coded usage string to stderr and returns 2. So "kvdump --help" is taken as a file path, and "kvdump --version" would probably be taken as a file path and fail later. There is a shared helper in frame.h, kv::handle_help_and_version, which takes argc, argv, the tool name and the usage text. kvsample is moving to it too. I'll call it first thing in main and keep one usage string so the help text and the error message can't drift apart.

I won't parse the flags by hand here, because then each tool would drift in how it handles them. I still need to check what the helper does on exit: which stream it prints help to and what status it returns. Tests should check that --help and --version exit early, and that calling with no arguments still prints the usage and returns 2.